A streamed write currently sends the whole send buffer once for every packet it cuts, so a large write makes many small sends where far fewer would do. We want a streamed write to collect its packets and send them together, sending early only when the buffer fills. The server must still receive exactly the same bytes in the same order as today. A full buffer that can be sent right away must be sent, never spilled to a cache file or dropped. Fewer calls means cheaper writes with no change in what arrives.

Today RunStreamedWrite appends each packet and then calls DeliverLocked. While the proxy is connected and no cache file waits, the buffer is sent and emptied after every packet, and the call returns the last packet's result. The overflow check only calls SpillOrDropLocked, which spills to a cache file when caching is on and otherwise drops the bytes. That was acceptable only because a deliverable buffer never built up. If I just move the DeliverLocked call to after the loop, a connected write with caching off would start dropping data the moment the buffer fills.

So room must be made by sending first. I'll add MakeRoomLocked: it tries DeliverLocked, returns if that gives VORN_OK, and otherwise falls back to SpillOrDropLocked. SpillOrDropLocked then moves into the anonymous namespace, and the header exports MakeRoomLocked in its place. SendData's overflow check switches to MakeRoomLocked as well, so both paths make room the same way. Both call sites in the loop use it, including the retry after an estimate that fell short. That retry still needs an empty buffer, and it gets one either way, because a failed send leads to a spill or drop. The header comment must now describe one send at the end, with early sends only on overflow.

The result becomes the return value of the final DeliverLocked. With count 0 that call still runs, so a disconnected proxy now yields -1002 where the old loop returned VORN_OK. I need to check that callers accept this. Tests should pin down four things:
- the byte stream matches a packet-by-packet reference;
- the number of sends drops;
- an overflow while connected sends rather than drops;
- a disconnected proxy with caching off still drops, and with caching on still spills.